Today the program writes everything it saves (settings lists, map rotations, data files) into its own install folder. Usually that folder is not writable by the user, and it mixes the files that ship with the program with the user's own files. The program should keep the shipped read-only data beside itself and put everything it writes into a per-user data folder. On the first start after upgrading, files an earlier version wrote beside the program should move over automatically, and the user should be told what moved. If the folder cannot be set up, the program should say so clearly and exit.

Right now App takes one start directory and builds a single Paths from it, so state.StartDirectory is the program folder, and every read and write goes there. Paths now holds two folders, the shipped folder and the data folder, and StartDirectory() returns the data folder. So App should take a ready-made Paths, letting the real entry point pass both folders. I'm keeping a constructor that takes one folder string and delegates through Paths(folder), because tests and benchmarks still build an App on one combined folder, and I don't want to touch all of those call sites.

The work itself lives in the free function SetUpDataFolder(paths). It creates the folder, moves over each written name that an earlier version left beside the program, and clears leftover temporary files. On the App side I only have to react to its DataFolderSetUp result. If error is set, I show an error box and call EndProgram(), and Start() returns false before any window opens. Settings live in their own file, probably under the config folder and not the data folder, so I also call RemoveStaleTemporaryFiles on that file's directory when a settings store exists. After the move I call RestoreCurrentFolder() so the current directory is the data folder again. When something moved, a plain information message lists the moved names and names both folders. This runs after the single-instance check, so a second copy never moves files out from under the first.

Tests should cover several cases. A fresh install with only shipped data must create the data folder and show no message. Old files beside the program must end up in the data folder, with their bytes intact, and be listed. A name that already exists in the data folder must stay untouched. A move that fails must show the error and end the program. Stale temporary files must be gone after start, both in the data folder and beside the settings file.